The benchmarks that read sample archives grown card by card give misleading numbers when the archive is left over from an earlier run. Between runs the system drops the file from its cache. When it is read back from disk it arrives in large pieces, so it no longer behaves like a file that was written one card at a time, and that behaviour is what those benchmarks exist to measure. Card-by-card archives should reflect real card-by-card growth in every run. Measurements should also start with the archive already cached rather than paying for the first cold read. Bulk archives can still be reused across runs, since writing is slow.

Today sampleFolder keeps an archive whenever the file on disk has the expected size, which is count times the layout size. If the size is wrong, it writes the archive under a ".part" name and renames it into place. The check treats both growth kinds the same, so a card-by-card archive written in some earlier run is reused as is. Once the cache has let go of it and it has been read back from disk, it sits in memory in large pieces, and the card-by-card benchmarks end up measuring something close to the bulk case. The size check cannot detect this, because the bytes are identical.

I don't want a cleverer check on disk. I'll key on the growth kind. For Growth::CardByCard, the archive counts as kept only if this process already wrote it, which I track in a static QSet of folders written this run. For bulk growth the size check stays, since reusing that file is harmless and writing it is expensive. The card-by-card rewrite costs roughly a minute and a half per 100,000 cards, once per folder per run. The ".part" write-then-rename stays, so an interrupted run still can't leave a short archive that looks complete, and the folder goes into the set only after the rename succeeds.

After that, whether the archive was kept or just written, I read it through once in 1 MiB blocks. That way the first measured iteration doesn't include a cold disk read. Plain reading shouldn't change how the cache holds a freshly written file. If the open fails, the read is skipped quietly and the folder is returned as before.

The mains that wrote every archive up front through a setup lambda passed to BenchSupport::run should stop doing that. Writing everything first would put minutes of writes between an archive and its measurement, and the cache may drop it in between. Each archive should instead be written at its first use, and those callers simply call run without the lambda. Whether run still needs that parameter at all needs a look. The header comment on sampleFolder has to describe the new policy. To check the result, a second call in the same run must not rewrite a card-by-card archive, a new run must rewrite it, and a bulk archive of the right size must be kept across runs.